The posix backend and the registry code each carry their own parser that splits a Windows parameters string into arguments the way CommandLineToArgvW does. Two copies of the same quoting and backslash rules can drift apart. Both should use one shared implementation and behave identically.

Today the posix helpers header declares ParseWindowsArguments in nimbo::posix. Next to the declaration is a comment stating the rules: blanks and tabs separate arguments outside quotes, 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give a literal quote, and "" inside quotes is a literal quote. The registry side has SplitCommandLine, which implements the same rules independently. The cleanest fix is to move one implementation into a platform-level command_line header under nimbo::platform and delete the other. In this header I include that file and add a using-declaration, so existing posix callers keep calling ParseWindowsArguments unqualified without further edits.

The posix definition probably has to move out of its source file too, which still needs a look. SplitCommandLine and its declaration go away. The regedit test then calls platform::ParseWindowsArguments directly. Those cases pin the behaviour, and the empty string yielding no arguments should stay covered.